The concurrent-sales test currently posts sales through a private copy of the "Реализация" metadata rather than through the registered document that real requests use. Because of that, it never checks that concurrent postings sharing one document's posting plan from a cold start still never oversell stock. It should.

Right now ConcurrentSalesNeverOversellTheStock builds its sale with Metadata("Реализация"). Judging by the value type, that is probably a fresh, standalone metadata object, so each run starts from its own copy rather than from the document held in GlobalRegistry(). Requests post the registered document. If the posting plan is built lazily and shared per document, the race that matters (many buyers hitting a cold, shared plan at once) is never exercised. The test only proves serialisation of stock balances, not that concurrent first use of the shared plan is correct.

I'll look up the registered document with GlobalRegistry().Find("Реализация"), ASSERT_TRUE that it exists, and bind a const reference to it so the rest of the loop uses it unchanged. I also need to check that the later calls accept a const ObjectMetadata&. The comment should say why the registered document is used, so that nobody "simplifies" this back to a private copy. The test should still pin down the existing outcome: in each round, exactly as many sales succeed as there are units, and the balance never goes negative.